The host command-line tool can run a plug-in bundle through its other commands, but it cannot show what the plug-in's editor looks like. I want an `editor` subcommand that opens the bundle's editor window and writes a picture of it to a PNG given by `--out`. It should take `--scale`, a GUI size from 50 to 250 percent, and `--theme`, one of light, dark or orange-denim. It should reject bad input with clear messages. This lets us check or document the UI from a script without having to click through a DAW.

The host's command-line tests already check subcommands through `runHost`, looking at the exit code and the text it prints. There is no way to get an image of the plug-in's window out of the host, so the editor's look is never tested outside a DAW. I am adding an `editor` subcommand, and this test file has to pin down how it behaves.

Argument checks come first, and they need no display, so they run everywhere. A missing `--out` must exit 1 with "editor needs --out". A scale of 40 must give "--scale is a GUI size of 50 to 250 percent". An unknown theme must give "--theme is light, dark or orange-denim". Everything after that needs a real window. When `DISPLAY` is empty I skip the rest of the test rather than fail it, so headless CI still covers the parsing.

For the rendering, I write to a temporary `.png` and load it back. At scale 100 the image should be 1100 by 420, and at scale 50 it should be 550 by 210. Both sizes come from the editor's base size multiplied by the scale. A captured window can come back all black, so I also check a pixel near the left edge at mid-height and require it not to be black. That shows the plug-in actually drew its background.

Themes are harder. The host picks the theme from the bundle's state but draws it with its own build of the UI code. So the test can only claim what the themes share: every theme keeps the 1100 by 420 size, and dark and orange-denim have a darker panel than light. I compare the brightness of a pixel at x 5, mid-height, against the light image. This only works if light is rendered first, which the loop order guarantees.

Other test helpers need a small tidy-up as well. `DesktopWindow::send` should set `ModifierKeys::currentModifiers` before it dispatches an event, and the destructor should clear them, so a button left held in one test does not leak into the next. The gallery's hand-built press event moves to a shared helper. Those changes are probably needed because the host now builds the editor in-process.